Today the coalescing of "Scan every day" requests (last request wins, a refresh does not displace a pending change, a call already in flight is waited for) can only be tested against a D-Bus double of the systemd user manager. GDBus keeps those tests out of the ThreadSanitizer build. The controller should be testable with a fake schedule so this threading logic runs under ThreadSanitizer.

PreferencesController holds a concrete const ScanSchedule and calls state(), enable() or disable() on its worker thread, depending on the private Request enum. A test can only swap the bus address, so every test of the coalescing needs a real D-Bus session. Because GDBus keeps those tests out of the ThreadSanitizer build, the worker/mutex/pending_ logic goes unchecked exactly where races would show. I'll move the request enum out of the class as ScheduleRequest and have the controller take a std::function mapping a request to a ScheduleState. A free callsOf(ScanSchedule) builds that function for the app and for the bus tests. I prefer this to a virtual interface over ScanSchedule: it is lighter, and a fake is just a lambda. Inside, Request becomes an alias, so work() just calls call_(next).

The dialog has to pass callsOf(ScanSchedule()), and the header comment needs to say the call only runs on the controller's thread, one at a time. The bus test keeps the "close during a call" case and the no-manager case, now pinning the exact call list of the first, enable, reload and start, with no disable. The coalescing cases move to a fake-based test that covers last-wins, a refresh not displacing a pending change, and queued requests being dropped on destruction.